The local file relay drops any connection that has not sent its request within ten seconds, and that limit is fixed in the code. So a test that wants to check that idle connections really get closed has to wait the full ten seconds. The limit should be settable per relay, with the same default for existing callers.

There is also a problem at the end of a transfer. Once a body has been fully read and closed, the relay can still be asked to send more and tries to read from the closed body. Finishing a transfer should be clean.

Right now `accept()` arms a single-shot timer for each new socket, using the file-local `kAskWithinMs` of 10000 ms. If the socket's "answered" property is still false when the timer fires, the socket is aborted. I want that delay to be a constructor argument stored in `m_askWithinMs`. The default should stay at the current ten seconds, so existing callers don't change. To make that work, the constant moves into the class header as a public static, because the default argument has to see it. A plain setter would also work. But the timer is read in `accept()` for every connection, and fixing the value at construction keeps it simple and avoids a relay whose limit changes partway through.

The second issue is in `send()`. It pushes one chunk at a time and returns early while more than `kChunkBytes` are still waiting in the socket. The last write finishes leaving the socket after the body has already been closed. Any later call to `send()`, probably from a bytes-written notification, still calls `body->read()` on the closed device. Returning at once when `!body->isOpen()` fixes that. The check comes before the backlog test, though either order keeps a closed body from being read, since the backlog test looks only at the socket. The ordering of that first check against the closing branch still needs a look.

Tests should cover three cases:
- With a short limit, a connection that never sends a request is aborted.
- A connection that is answered within the limit stays open.
- A body several chunks long arrives whole, with no read attempted after the body is closed.